The loop that turns the store's domain-id map into a map from id to name is copied into the graph-figures visit, the graph-releases visit and the runs read, twice in the last. Readers should share one way of building it so the copies cannot drift apart.

Today, when no domains are asked for, visitGraphFigures walks m_domainIds and inserts each value as a key and each key as a value into a local QHash of names. visitGraphReleases does the same after readGraphReleases and loadDomainIds succeed. visitRunsRead does it once up front, and again after reloading the ids when it meets an id it does not know. Each copy builds the same reverse map by hand. That invites drift, and none of them reserves room first.

I am adding a private const helper, domainNamesById, which builds the map from the ids now loaded and reserves m_domainIds.size() first. The two graph visits take its result into a const local. In the runs read, the refresh after loadDomainIds now replaces the whole map instead of inserting into the old one. This is fine because the reload clears and refills m_domainIds, so the new map is complete. A test should pin down that names written during a run read still resolve, and that graph visits with no domain list still report the right names.